The messaging probe test has a stored-state assertion whose layout doesn't match the project's formatter output. It makes routine formatting checks noisy and leaves stray diffs in unrelated work. Reformat it to the standard style without changing any behaviour.

In ChecksInOnceAndShowsWhatItStored, the EXPECT_NE call opens with stored.out.find(...) on the same line as the macro name. Its long expected string, holding the ZMSInstanceIDVersionInfo and ZMSInstanceIDZServicesData lines, runs past the column limit. std::string::npos then sits on a continuation line. The project's formatter would instead break right after the opening parenthesis and indent both arguments by a plain continuation indent. This is the same kind of cleanup the neighbouring SQLite, fake messaging service and measurement probe test files are getting, probably from one formatter pass across the test tree.

I keep the string literal in one piece, since on its own line it fits within the limit. Splitting it into concatenated pieces would change how the expected text reads and isn't what the formatter does. The streamed stored.out diagnostic stays as it is. Nothing changes what the assertion checks, so the test should pass exactly as before. Running the formatter afterwards should leave the file untouched.